There is a new `data` command that writes the records of a fixed-width data file as CSV, SPSS or Stata tables. It takes any dictionary the tool reads, and it reads the data through the Travo dictionary that the dictionary converts into. That fails for VESK dictionaries. VESK has its own way of reading its data files, with its own buffers and transformations and its own special codes. So a VESK dictionary given to `data` should read its data the way VESK does. The tables should still carry the labels users expect from the converted dictionary: variable labels, value labels and the file label.

Today the VESK dictionary and work-dictionary modules fill in reading, conversion to Travo and `Describe` for inspect, but no data layout. `ReadDataLayoutAs` falls back to `MakeTravoDataLayout` on the converted dictionary when a module has no `dataLayout` entry. That loses VESK's own reading of its data. There is already a `MakeVeskDataLayout`, which is probably what `vesk-data` uses. It reads columns through VESK's buffers and fills each column's special codes. It accepts a callback to describe a column by variable name. So I give both VESK modules a `DataLayoutOf<type>` entry built on it, rather than teaching the Travo layout about VESK transformations.

For labels I still run `CVeskVornConv(context).ReadDictionary` for the same dictionary type. In the describe callback I look each variable up with `LookupName` and apply `DescribeItemValues` from the Travo item. That call would overwrite the column's specials, so I move them out first and restore them afterwards. The codes VESK reads by have to win over the ones the Travo value sets mark. A variable with no matching item keeps only what VESK gives it. If conversion fails I return null; the reporter has presumably already carried the reason. If `MakeVeskDataLayout` fails, its error string does not go through the reporter, so I show it with `MB_ICONEXCLAMATION`. That way `ReadWithModule` collects it into the caller's error. Finally I set the layout's label from the dictionary via the new `DataLayout::SetLabel`. The work-dict flag is derived from the template type, just as in `Describe`.

Both module initializers gain the trailing member. The header, `SetLabel` and `blankMeans` are background to this work. Tests should check several things. A VESK dictionary read through `ReadDataLayoutAs` uses the VESK layout. Its columns carry Travo value labels but keep VESK's special codes. The layout label matches the dictionary label. An unreadable data definition yields null with its message in error.